The repeat-panel tests reach straight into the main window's public fields for every spin box, scroll bar, value box, button and label, and read the design, the repeat steps and the drawing area through those fields too. The window is being reworked so that it creates its controls by their layout names and no longer keeps a public field for each one. The tests need to keep checking the same panel behaviour (series layout, reset to one, step limits and zeroing, line width) while finding controls by the names they carry in the layout. Otherwise they stop building.

Today `ExpectLayout` takes a `TKorva&` and walks its fields directly: `holespin`, `topspin`, the colour spins, the three zero buttons, the `repstep` and `Label8`/`Label9` labels, the five position scroll bars and the five value boxes. Each test body does the same through `korva`. It pokes `korva.ScrollBarReps`, reads `korva.design.RepeatCount` and `korva.steps.*`, and samples `korva.DrawingArea()`. All of that assumes the window exposes one public member per control plus public design and step state.

That assumption no longer holds. The new panel setup adds every control to a form under its layout name, such as "Clear", "Draw", "undo" and "ScrollBarReps", and keeps pointers only for the few it needs itself, such as the undo button and the picture area. So the tests have to find controls the way a layout reader would, by name. Design, steps and the picture have to come through accessors on the window: `window.design()`, `window.steps()` and `window.picture()`.

I could give the window getters for each control again, but that brings back the wide public surface the rework removes. Lookup by name fits better, because the names are already the layout's identifiers and the design-file and monkey tests are moving the same way with `bar("...")`, `spin("...")`, `button("...")`, `radio`, `checkBox` and `menuItem`. I want the lookups typed by kind (spin, button, label, bar, box), so a call returns a `ui::SpinBox*` or `ui::ScrollBar*` that can go straight to `Spin`, `Drag` and `Click`. `ExpectLayout` then takes the lookup interface as a `const` reference rather than the window, and the tests pass `*this`, because the fixture itself provides the lookups. The initializer lists keep their element types (`ui::Control*`, `ui::ScrollBar*`, `ui::ValueBox*`), so the loops stay as they are.

The main risk is the name strings. A misspelling, or asking for a label as a spin box, would otherwise surface as a null dereference deep in a loop. The lookups should probably fail loudly with the name, and I still need to check that the fixture does this. I have to copy the names exactly from the layout, with their mixed case: "SpinRed", "ZeroCentStep", "LabelColour", "xcent", "Linesize". The reps value is read from a box named "reps", and the reset is the button "RepeatReset1".

Nothing about behaviour should change, so every expectation stays as it is. In series mode the bars are 153 wide against 217, and the boxes sit at left 844 against 888. One arrow takes the count to 2 and one track from the reset takes it to 11. End plus track stops at 200. Red and green clamp at 128 and -128. A Linesize spin of 3 reads 4. Steps survive a count change between series values but clear when the count returns to 1. Each zero button clears only its own group. The thick-pen check at pixel (320, 60) now reads `window.picture()` instead of `DrawingArea()`.

The tests keep pinning the same things: the layout toggle and its exact geometry, keeping and clearing steps, the repeat range limits, the step clamps and group zeroing, and line width affecting only later Draws. If they pass unchanged apart from how controls are reached, the rework has kept the panel's behaviour.